The multiway-cross coefficient routines cannot be used safely from several threads at once. Building the additive and dominance coefficients for markers and for positions between markers currently rewrites the population's genotype-class frequencies and heterozygote weights to suit the marker in question. Scans that spread positions over threads therefore race on that shared state, and the results can come out wrong. These routines should only read the population, so that concurrent scans give the same results as a single-threaded run. Results for a single thread must stay as they are today.

At present the multiway coefficient entry points on data (MkCoeffAMT, MkCoeffDMT, PosCoeffAMT, PosCoeffDMT) and the helpers behind them (calcu_pk_MT, calcu_pR, calcu_pL, TransMatMT) are non-const. The comment says why: they rewrite the class frequencies of the marker at hand. In data_MT, calcu_pk_MT normalises the product of the left and right likelihoods against the member _geno_freq. The per-individual helper IndMkCoeffDMT depends on weights that CalcuHetWeights stores in _het_weights. A marker whose parents cannot be told apart therefore leaves its merged frequencies in these members for the next call to read. Two threads working on different markers overwrite each other's values.

The fix is to stop keeping per-marker state in members at all. I'm adding a const virtual ClassFreqMT(chr, j, out) to data. It returns the class frequencies at marker j, merged by indistinguishable parents, or the frequencies between markers when j is -1. The base version clears out. I'm also adding a const HetWeightsAt in data_MT. calcu_pk_MT fetches the frequencies for ref_mk and hands them to a new ClassProbs that takes them as an argument. IndMkCoeffAMT and IndMkCoeffDMT take the frequencies, and the weights, as parameters instead of reading members. A marker loop can compute them once per marker, outside the individual loop, rather than once per individual. Every one of these virtuals becomes const, in the base declarations, the empty base bodies and the data_MT overrides alike. The comment above them should now say they only read the population. One other option is to guard the members with a mutex. That would serialise the scans and still leave a hidden dependence on call order, so I'm not taking it. Making the functions const also lets the compiler catch any write I miss.

Edge cases need care. When no class can produce the observed markers the sum is not positive, and the output must fall back to the frequencies actually passed in, not to _geno_freq. The j = -1 case has to match what the old code used between markers. It probably also matters that ref_mk can be -1 when calcu_pk_MT is called for an interval position. The public HetWeights accessor goes away together with _het_weights. Its callers and any other subclasses overriding these virtuals still need a look.

Tests should check that the marker and position coefficients match the earlier single-threaded values, including at markers with merged parents. They should also show that calling the coefficients for one marker and then another gives the same result in either order. A multi-threaded scan should reproduce the serial output.